The interpreter's main loop in SQVM::run trusts the compiler completely. It does not check whether a push would write past the end of the value stack, and it does not check whether the instruction pointer has run past the end of the function's code. If the compiler miscomputes a frame size or emits code that falls off the end, the loop silently reads or writes out of range. I want those cases to stop hard with a clear fatal message. Separately, integer add, subtract and ordered comparisons are the hottest opcodes and should be cheaper.

Right now push_ writes to at(_top++) without looking at _stack.size(). The dispatch loop indexes code[_frames[fi].ip++] without comparing ip to fp->_code.size(). Both rely on the compiler sizing every frame correctly and ending every function with a return. That promise should hold, but if it breaks we get memory corruption instead of a diagnosis. I want a JY_FATAL in both places, not a script error. Script text is never supposed to reach these paths, so they point to an internal bug, and a catchable error would hide it. Probably the fuzzer harness should then treat reaching the fatal stop as a failure, so these checks become findings. The checks cost one comparison per push and one per instruction. I accept that.

To offset the cost, I add fast paths to the arithmetic and comparison cases. The general route builds a temporary SQObjectPtr r, calls arith or compare, then pops. When both operands are OT_INTEGER and the op is Add or Sub, I can compute in place on at(_top - 2) and decrement _top. The top slot then needs no nulling, because an integer holds no reference. The computation has to wrap like arith does, which presumably means two's complement. I do it in uint64_t so the overflow is defined behaviour rather than signed overflow. Mul, Div and Mod stay on the slow path: division by zero and the INT_MIN/-1 case need arith's error handling.

For Lt, Le, Gt and Ge with two integers, I write the result into the lower slot by setting _type to OT_BOOL and the integer payload to 0 or 1. This assumes a bool is stored the same way elsewhere, which I should confirm against how compare builds its result. Cmp3 stays on the general path. Overwriting _type directly is fine only because the old value was an integer with no refcount to release.

The tests should pin down that integer add and subtract wrap at the limits exactly as before. They should check that mixed int/float arithmetic and comparisons still go through the general path with unchanged results, and that comparison results have typeof "bool". A closure test that increments a captured integer also runs through the Add fast path and is a good regression test.